Several tests bind short local references to members of `RecordingKit` before using them: `opener` for `kit.browser`, and `alerts` for `kit.alertPresenter`. The alias names differ from the members they stand for, so a reader has to map one name to the other. The mail test also ends up with `alerts.alerts`. The feedback-mail test and the share-panel test should refer to the recording kit's members directly, so each recorder has one name throughout. The checks must keep the same coverage: what gets opened, when it gets opened, and which alerts appear.

Right now `FeedbackMailOpen` starts by taking `const RecordingUrlOpener &opener = kit.browser` and `const RecordingAlertPresenter &alerts = kit.alertPresenter`. Every later assertion goes through those aliases. That includes the single alert's title, informative text and beep, the wait on `opener.opened.size() == 2`, the loop over the opened mailto URLs, and the final alert count. The references add nothing. They are plain const aliases to members of a kit that lives for the whole test. They do cost a translation step, because `opener` is not the member's name and `alerts.alerts[0]` reads awkwardly. The share-panel test does the same thing with `opener`, so I want both tests to read the same way.

The change is mechanical. I drop the aliases and write `kit.browser.opened` and `kit.alertPresenter.alerts` wherever the aliases were used. I could instead rename the aliases to match the members, but then the test would still carry a second name for each object. Using the members directly is shorter to reason about and matches how `kit.services` is already passed to `moraine::openMail`.

One assertion changes in substance. Right after the unusable address `x@y?cc=z@w` is handled and events are processed, the test checks that nothing was opened. Later, after `QThreadPool::globalInstance()->waitForDone()` and before the main loop runs again, it checks again that `kit.browser.opened` is empty. That later check would also fail if the unusable address had opened anything, because no opened URL is ever cleared in between. So the early check is subsumed, and I drop it rather than convert it. The alert assertions stay in place right after the unusable call. There, `ASSERT_EQ` on a size of 1 still guards the indexing into `alerts[0]`. I keep the "opened off the main thread" message on the remaining empty check, even though that failure can now come from either cause. The message still describes the more likely one.

In the share-panel test I replace `opener.opened` with `kit.browser.opened` throughout. That covers the `ASSERT_EQ` on four opened URLs, the mail reference taken from index 0, the tuples built from indices 1 and 2, and the Facebook checks on index 3. `mail` stays a const reference into the list. It is only read after the presses are done, so nothing appends to the list while the reference is in use.

After the rewrite, the tests should pin down the same things as before. An unusable address produces exactly one beeping alert titled "Unable to generate e-mail", whose informative text starts with the base-URL message, and it opens nothing. Sent requests are not opened before the main loop runs. Each request then opens its own mailto URL to the support address. A usable address adds no alert. Other tests that alias kit members in the same way probably deserve the same cleanup, and I should look for them.